The carried-crate test in the player tests checks that neither button lets the crate go with its centre inside a block, a force field or another crate, and then checks separately, with only the right button, that a block 0.6 away does not stop the put-down. That block is then left in the world and later moved by hand, with a manual collision update, to act as the rim for the next check. I want every blocker case to go through one path with both buttons and the same cleanup, and the rim check to stand on its own block.

Right now the loop over CUBE, FORCEFIELD and CRATE places each blocker 0.4 in front of the held position, presses KEY_RBUTTON then KEY_LBUTTON, expects the crate still carried, and destroys the blocker through OBJ_DESTROY and objects->Update(). After that, a separate `beside` cube goes in 0.6 out and only KEY_RBUTTON is pressed, expecting nullptr. The rim case later reuses `beside`, setting its position and calling GetCollisionComponent(beside)->UpdatePrimitive(). So the 0.6 case tests less than the blocked cases (one button, not both), and the rim setup depends on leftover state and a hand-made collision refresh, which makes it fragile.

I'll turn the loop into a table of (type, gap) pairs: the three 0.4 entries plus a CUBE at 0.6. Each iteration presses both buttons and expects `crate` while gap < 0.5f, nullptr otherwise. The 0.5 threshold only separates the two gaps used and is not meant as the exact boundary. The failure message gets the gap next to ObjectTypeToString(type), because CUBE now appears twice. The 0.6 cube is destroyed like the others, so the rim check makes its own cube with Make at the same offset instead of moving an old one. That also removes the need for UpdatePrimitive, since a newly made object should already have its collision in place. Another option was to keep `beside` alive and only add the left-button press. But that keeps the dependence on leftover state, which is exactly the problem.

One thing to check: in the 0.6 case the left-button press comes after the crate is already down. So the expectation of nullptr relies on that press not picking it up again. I'll confirm this against the pick-up reach and the throwing setting at that point. The rim check afterwards moves the crate and asserts it is picked up again, so the state it starts from stays the same. A stray blank line above the throwing-off check goes too.